The --help text of each kelvanore program ends with an "Example:" heading. The wanted heading is "Examples:", so the programs read consistently and match the usual help-text convention. The shared conventions test should then require "Examples:" so no program drifts back.

The ProgramConventions test, HelpShowsUsageOptionsExitStatusesAndAnExample, runs each program with each help option. It checks for a zero status, empty stderr and a "Usage: <name>" first line. Then it searches the output for a fixed set of parts: "--help", "--version", "Exit status:", the three exit-status rows, and "Example:". I want the heading to read "Examples:" everywhere. So the test's expected part changes to "Examples:", and each program's kHelp, or snapshotHelp() for the snapshot tool, gets the same heading. That covers the config tool, snapshot, decode, test tool and radar sim. The example command under each heading stays as it is.

One catch: "Examples:" contains "Example", but not "Example:" with the colon right after it. So the old check would fail once the text changes, and the new check fails for any program still using the old heading. That is exactly what I want the test to pin down. I need to check that no other program in the parameter list still says "Example:" and would be missed. The test's name still says "AnExample", which is fine, since it only describes intent.